The test sources name their member variables in several different styles. A public test helper uses a capitalized field such as `Opened`, the about-window test keeps `FFolder` and `FGlobalUnit`, other fixtures use plain lowercase names, and one helper uses trailing underscores. Readers cannot tell at a glance which names are members and which are locals. The test member fields should follow one consistent member-naming convention across the test code. Behaviour and assertions must stay exactly as they are. The goal is readability and consistency, so that new tests have a clear pattern to follow.

In the about-window test, the fixture holds a `QTemporaryDir FFolder` and a `std::unique_ptr<KstrGlobalUnit> FGlobalUnit`. `init()` verifies the folder, points `TALLIX_EXE_FILE` into it, unsets `TALLIX_NO_VERSION_INFO` and builds the global unit. `cleanup()` resets the unit, and `missingVersionValuesShowAsDelivered` rebuilds it with the no-version-info variable set. The `BrowserRecorder` helper collects opened URLs in a public `QList<QUrl> Opened`, and two tests check it: one expects it empty after drags, the other expects exactly the page URL after a click on the link label. The naming is the problem. The `F` prefix and the capitalized public field read like class or type names, and they do not match the rest of the test code.

I am choosing the `m_` prefix in camel case, so `m_folder`, `m_globalUnit` and `m_opened`. The same convention fits the sibling files: the URL recorder in the link-label test with its `Opened` and `Schemes`, the voice-control test's `fixture` and `player`, and `PrivateContext` with `root_` and `global_`. I considered keeping `Opened` unprefixed because it is a public data member read from outside the class. But public fields on these small recorder helpers are still members, and one prefix everywhere is simpler than splitting by access level.

This is a pure rename, so the risk is a missed use. Every reference has to move together: the declarations, `init`, `cleanup`, the version-info test, and the `browser.Opened` assertions. The compiler will catch any reference I miss in these files. Names used in macros such as `QCOMPARE` and `QVERIFY` still compile normally, so they give no special trouble. Other test files that share a helper type would need the same rename, so I will grep for the old names across the test tree. Anything touched by Qt's meta-object system by string would not be caught by the compiler. The only string-based lookup here is the slot name `"open"` passed to `setUrlHandler`, and the slot itself is not renamed.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same recorded URLs and the same version-label expectations, which confirms the rename left behaviour alone.